Scenario E has one member stop reading while the others keep going. It reports only a single average for the others' delivery rate over the whole stalled phase. Averaged like that, a server that chokes at first and then recovers by dropping or bounding the stalled member looks about the same as one that stays degraded the whole time. I want the report to show how the other members fare late in the stalled phase, relative to the unstalled rate. It should appear both in the human-readable output and in the machine-readable RESULT line, so runs can be compared on recovery.

ScenarioE pumps traffic for the whole stalled phase with one PumpFor(phase, sampleTick) call. sampleTick records RSS samples along the way. After that, rateStalled is computed as the deliveries since a divided by the time since t0, and keep compares it against rateAll. That averages early and late behaviour together. A server with a bound on per-member backlog probably spends the first part of the phase filling the stalled member's buffer. Then it cuts the member or drops data for it, and the others speed back up. The single average hides that recovery.

I'll split the pump into two calls of phase / 2 each. Between them I record c_.delivered as half and Clock::now() as tHalf. rateLate is then the deliveries since half divided by the time since tHalf. rateStalled still measures from a and t0, so its meaning and keep are unchanged. The RSS sampling should be unaffected, because sampleTick goes to both calls. That assumes PumpFor just invokes the tick on schedule; I still need to check that a tick due at the boundary doesn't get skipped or doubled. Pumping twice is simpler than having sampleTick capture a midpoint, and it keeps the measurement explicit. Taking the second half rather than some later window is a plain, adjustable choice.

keepLate is 100 * rateLate / rateAll, or -1 if rateAll is zero, the same guard style I'd expect for keep. I print it on its own line and add keep_late_pct to the RESULT line right after keep_pct. Any script parsing RESULT by key should keep working, but positional parsers would probably need a look. A test should check that keep_late_pct appears and that a server which cuts the stalled member shows keep_late_pct near 100.